When a document is reopened from the recent-files dialog and the open fails (the file is gone, say), the reader keeps showing the previous document, but the history now treats the failed entry as current. Any reading done after the failure is then stored against the wrong entry. The failed entry's own saved place can be overwritten, and the real document's progress is lost.

After a failed switch, the shown document should stay the current one. The error box should still name the document that failed. Afterwards the caption should name the shown document again, and the failed entry's stored place should stay untouched.

Today a double-click in the dialog sets History.CurrentIndex to the chosen entry and calls OpenCurrentEntry. When the open fails, the error box appears and the view goes on showing the old document, but CurrentIndex stays on the failed entry. The existing test even asserts that CurrentIndex is 1 after the failure. It only checks that the failed entry's position is still "0", and that holds because nothing moved after the failure. Once the reader scrolls and the window closes, the position is recorded for CurrentIndex. So the novel's progress lands on the failed entry's slot. The mismatch is between CurrentIndex and what the view shows (ShownIndex).

I want OpenCurrentEntry to name the entry in the caption while it opens, so the box tells which document failed. On failure, if another entry is shown, CurrentIndex should go back to that entry, and a small NameShownDocument step should restore the caption. I could defer changing CurrentIndex until the open succeeds, but then the caption during the box would not name the failed file. Restoring on failure keeps both. If nothing was shown before, there is nothing to fall back to, and the entry should probably just stay as it is. The "stores before switching" path (StoreBeforeSwitch) runs before the open, and it needs a look so it does not disturb this.

The test should seed the settings directly with three entries: a, a never-existing gone.txt with a distinctive stored place of 777, and the novel as current. That way the failed entry's place is recognisable. A hook on the error box records the caption while the box is up. The test should then pin down several things. The box names gone.txt, and the caption then names the novel again. CurrentIndex is 2, and the view still shows the novel's start. Finally, after reading on and closing, the settings hold 777 for gone.txt, the novel's final place under its own entry, and lastindex 2.